Loading, pasting and copying large lists of combinations is slow and uses a lot of memory. Every line of text becomes its own string before it is parsed, and every copied combination is built as a temporary string. Big lists should go through these paths quickly, and the text they read and write must stay exactly the same.

Today `AppendCombsListText` and `Workspace::PasteCombs` both call `SplitLines`, which builds a vector of owned strings. `PasteCombs` also uses that vector's size to size the list. `CombsClipboardText` concatenates one `FormatClipboardLine` result per row. For millions of combinations that means millions of small allocations. I'll declare a templated line walker in this header that hands each line to a callback as a `string_view`. Keeping it a template lets the lambda inline, so nothing gets copied. `CountTextLines` is built on the walker, so `PasteCombs` can size the list from the same rule it later parses with. Keeping the two consistent matters because `combs_[i++]` depends on the count matching the number of callback calls.

The walker treats CR LF, a lone CR or a lone LF as one line end. A final line with no end still counts. A trailing terminator adds no empty line, but an empty line between two ends is reported. I still need to check that this matches what `SplitLines` does.

For copying I'll add `AppendClipboardText`, which writes a block of rows straight into one buffer. `FormatClipboardLine` then becomes a wrapper around it with one row.

Tests should cover line counts for mixed line endings and for text without a final end. They should also confirm that clipboard and list text come out byte for byte as before, including two-digit padding.